The outline-and-shadow effect needs far more memory than it should. Besides the grey and smoothed planes, it keeps a full-size one-byte mask for the outline and another for the shadow. It then walks the whole picture several times: once to fill the background and once per layer. On large photos this raises peak picture memory and makes each pass miss the cache. I want the effect to keep far less mask memory at once and touch each part of the picture while it is still in cache. The output must stay pixel-identical, and the memory estimate must match.

Today ApplyOutlineShadow asks EnsurePlane for an outline mask and a shadow mask, each width by height. It computes OutlineMask over every row and MakeShadowMask over every row. Then FillPicture paints the background over the whole picture, and PaintLayer runs over the whole picture once per layer, in the order set by outlineUnderShadow. The workspace therefore holds six full planes, which matches PeakPictureBytes adding plane six times. The image rows are also swept up to three times after the masks are built.

Neither mask needs to exist in full. The shadow mask is a plain per-pixel threshold. The outline mask for row y reads only rows y-1, y and y+1 of its source plane. Painting only reads the mask for the row being painted. So I will build and consume the masks a band of rows at a time. I'll add a constant, kMaskBandRows, set to 8, and size both masks at the smaller of height and that constant. Then I loop over bands: make the outline mask for the band, make the shadow mask, fill the background for those rows, and paint the two layers in the same order as before.

OutlineMaskRows gains first and count but keeps the full height and the full source plane. Its clamping of r0 and r1 at the picture edges then stays correct, and a band reads its neighbours across band boundaries. Only the destination changes, to mask[y - first]. The signature change has to reach OutlineMaskPlain, OutlineMaskWide, the OutlineMask dispatcher and its header declaration. MakeShadowMask just takes the source offset by first and a row count. The column scratch buffer is allocated once, outside the loop. I have to capture outlineSource and shadowSource before ws clears them, since the loop still needs them afterwards.

The background fill is the subtle part. FillPicture copied every colour row after the first from rows[0]. With banding, rows[0] has already had outline and shadow painted onto it when later bands are filled, so copying from it would spread those marks down the picture. Instead I build one row of the background colour in a separate buffer and copy from that. If that small allocation fails, FillRows falls back to writing pixel by pixel, so the output still matches. Grey pictures keep using memset. Copying the band's own first row would also work, but it means a per-pixel loop in every band.

Outside this file, PeakPictureBytes now counts four full planes plus two band-sized masks, using the same min(height, kMaskBandRows). The workspace header comment should describe masks as bands. I should probably check how EnsurePlane reuses a plane kept from an earlier picture of the same size, so a band-sized mask is allocated and reused as intended. Edge cases: a height below 8, a height that isn't a multiple of 8 (the last band is short), and a height of 1, where r0 and r1 both clamp to y.

Tests should show the output is byte-identical to the whole-plane behaviour. Cover heights of 1, 7, 8, 9 and a large odd value, grey and colour pictures, both values of outlineUnderShadow, background on and off, and shadowTakesOutlineColor with and without an outline. An outline edge that crosses a band boundary matters most, since it checks the neighbour reads. A separate test should pin PeakPictureBytes to the new four-planes-plus-two-bands figure.